The dialog template and dialog-unit tests work out their expected values by calling MulDiv, the same arithmetic the code under test probably relies on. If MulDiv rounds wrongly, the expected values and the actual values are wrong in the same way, and the tests still pass. I want these tests to check fixed, hand-worked numbers so that a rounding regression in font height or dialog-rect mapping actually makes them fail.

Right now the font test expects lfHeight to equal -MulDiv(8, 96, 72). MapDialogRectConvertsEachEdgeRoundingHalvesAwayFromZero builds an expected list by running each RECT edge through MulDiv with base.x over 4 or base.y over 8, and then compares it with what the dialog maps. It also asserts MulDiv(3, 6, 4) == 5 and MulDiv(-3, 6, 4) == -5. Dialog mapping and font sizing are probably built on MulDiv. A broken MulDiv would therefore move both sides of the comparison together. The two direct MulDiv checks cover only one pair of values, and they test a helper rather than the mapping.

I plan to write out the expected results as literals and note the reasoning beside them. For the font: 8 × 96 / 72 is about 10.67, which rounds to 11, so lfHeight is -11 ("8 points at 96 dpi"). For the rects, the test already asserts base.x is 6 and base.y is 12. Horizontal edges scale by 6/4 and vertical edges by 12/8. {1,1,3,3} gives 1.5, 1.5, 4.5, 4.5, so {2,2,5,5}. The negative rect {-1,-4,-3,-12} gives {-2,-6,-5,-18}, which checks that halves round away from zero and not toward positive infinity. {2,4,6,12} maps exactly to {3,6,9,18}. {15,20,230,35} gives 22.5→23, 30, 345, 52.5→53.

With these literals the separate MulDiv assertions and the expected vector are no longer needed. Only the actual list and one EXPECT_SEQUENCE remain. The half-value cases stay because they are the reason the test exists.